Image loading is tangled into the main window. The frame decides each arriving frame's delay from thread events, project-opening state and per-video tables, and it keeps many members to track a load's progress. Loading should become a self-contained job that the window starts and hears back from, so that the load logic can be reasoned about and tested apart from the UI.

Right now `GifFrame::ArrivingFrameDelay` picks a delay for each frame as it arrives. While a project opens, it indexes `m_projectOpening->frameDelays` by `m_loadAdded` and falls back to `kCommonDelay` past the end. Otherwise it uses a video's rate from `m_videoDelays`, keyed by the event string. For anything else it takes the frame's own delay only if that is non-negative and the "Frames/KeepGifTiming" setting (default true) is on, and `kCommonDelay` if not. All of that depends on window state, plus `m_loadAdded`. I'm moving the load into a session object that takes a request and reports an outcome. The stored project delays and entries travel in the request, and `FinishProjectOpen` reads `cancelled` and `missing` from the outcome.

The delay rules probably go with the session. The window keeps only the settings read, as `KeepsGifTiming()`, because the setting belongs to the UI layer. `StartImageLoad` samples it once per request, so a mid-load toggle can't mix timings. Tests should pin down these cases: stored delays with a shorter list fall back to the common delay; video frames keep their rate; a negative own delay falls back; and the setting off forces the common delay.